Nothing stops two updates of the same launcher folder from running at once. For example, two launcher windows can be started together, or a window and an `--update-only` run can overlap. Each one then downloads, renames and swaps in the same folder, so they can trip over each other's temporary names and backups, and the result is unpredictable. I want only one self-update per launcher folder at a time. A second attempt should end straight away with a clear failure and change nothing. The suite should state what the folder holds afterwards, after both a successful update and a failed one.

Today the self-update's first write into the launcher's folder is the download's temporary file, `.vellomar-launcher.download.tmp`. That is why the read-only-folder case in `AFailedUpdateLeavesTheRunningLauncherInPlace` expects "Cannot create …/.vellomar-launcher.download.tmp: Permission denied (os error 13)". After a successful swap, the tests expect the folder to hold exactly `launcher.json`, the new build and the `.old.exe` backup. After a failure, they expect the folder to look the same as before. Nothing in this flow stops a second launcher process from entering it at the same time.

My fix is to take an exclusive lock on a file inside the launcher's own folder, `.vellomar-launcher-update.lock`, before the update touches anything else. The runtime update gets the same treatment in the game folder, with `.vellomar-runtime-update.lock`. If another process already holds the lock, the update fails at once with "Another update of <folder> is running". The tmp file's existence could act as a marker instead, but a crash would leave it behind and block every later update. An OS-held lock goes away with the process that holds it. I also leave the lock file in place afterwards rather than deleting it. Deleting it opens a window where one process unlinks the file while another has just opened it, and two "holders" then lock different files.

That decision changes the folder listings everywhere. After a successful self-update, the bin folder holds four names: `.vellomar-launcher-update.lock`, `launcher.json`, `vellomar-launcher` and `vellomar-launcher.old.exe`. The follow-up run, after `install_launcher_copy` puts back a fresh launcher and `--version` starts, still finds the lock file there. `ALauncherOfAnyModeUpdatesItself` and the window test that arms a launcher update need the same four-name expectation.

The failure cases need more care. When the temporary name is taken by a folder, or the digest differs, the lock was already taken, so the file remains and the expected listing is the earlier one plus the lock name. In the read-only folder the lock file is now the first thing the update tries to create. So the error names the lock path, and no lock file appears. I'll add a `lock_file_made` flag to the case struct, true by default and false only for that case. I build the expected names by putting the lock name first. That relies on `names_in` returning sorted names, where a leading dot comes first, which the other expectations already assume. I rename the variable to `names_after`, because it is no longer a snapshot of the folder before the run.

The runtime side follows the same pattern. The flush test must not count the lock as an archive file. The empty-archive test and the `--update-only` install expect the lock alongside `.vellomar-runtime.json`. A new test covers two cases: another holder of the lock ends the update before anything is fetched, and a folder standing at the lock's name gives a "Cannot create" error. Separately, the download now removes its partial file on failure, so those expectations change too.

The tests should pin down four things. The lock file is present after every attempt that could create it. It is absent when creating it fails. The read-only error names the lock path. The launcher binary and the rest of the folder stay untouched on failure.